When the processor-time net stops the canonicaliser while it is growing a text's escaped copy, the failed growth makes libxml2 2.9 lose that block, so it stays allocated. A stopped canonicalisation should leave nothing allocated, whatever point it is stopped at.

Today chargedRealloc ticks the work on a growth of an existing block. It then refuses that growth if the innermost scope refusesEveryBlock, and a new block if refused(n). The refuse-every flag is set when the net stops the canonicaliser. But libxml2 2.9's growBufferReentrant, like the XPath node-set merge we already let grow past the limit, loses its buffer when a realloc fails. A stopped canonicaliser growing a long escaped text therefore leaks.

The fix is that a growth of an existing block (p non-null) always goes ahead: it only ticks. New blocks (p null) are still checked through refused(n). Denying every growth would leak wherever libxml2 drops a failed growth. The stopped work still ends at its next operation or at the next new block it asks for. The comment on refuseEveryBlock in the scope header has to say that existing blocks still grow.

A test should trip the net at many points over a document with large escapable texts and check that the outer scope holds nothing afterwards.